The engine's trace lines, such as the DownloadUnit constructor and destructor messages, go straight to standard output. That puts them into command output users may parse. They should appear on standard error only when --verbose is given, and otherwise nowhere. They must never mix with what a subcommand prints for the user.

Today the Context in this CLI file holds the options, the bus, the user-facing `out` stream, the recorder and the process table. Its comment only says trace lines do not go to `out`. Nothing carries a trace destination, so engine code like DownloadUnit writes to std::cout directly. I want Context to hold a ky::Trace, default-constructed so it goes nowhere. Option handling can then point it at standard error when --verbose is set, and subcommands can pass it down. I don't want a raw std::ostream reference here. An ostream can't express "nowhere" cleanly, and SleepInhibitor and the probe are already moving to take a Trace. I'll update the comment to say an update keeps its own trace.

The trace then has to reach everything: ChooseBus for the simulated Ky, FindKys and DownloadUnit, FollowRestarts, and the probe's controller. The --verbose wiring where Context is filled probably needs a look too. A test should pin down that `out` gets no trace lines with or without --verbose, and that standard error gets them only with --verbose.